Several libraries each carry their own UTF-8 check or repair: the process helpers, the audio decoder, and the persistence path text. Their rules and replacement behaviour can drift apart. There should be one shared validation and lossy-repair routine that every library uses. Callers that report problems also need to know where the first ill-formed byte sits.

Today the process code has replace_invalid_utf8 and valid_utf8 built on ICU's U8_NEXT. The decoder hand-rolls utf8_valid, with its own overlong, surrogate and U+10FFFF checks. Persistence exposes lossy_utf8 and is_valid_utf8 under pel::persist. That makes three implementations of the same rules. I am moving validation and repair into pel::text next to the trimming and JSON helpers, so clean_diagnostic, display, decode_path's extension hint and path_text all share one definition. I am also adding a function that returns the offset of the first ill-formed sequence. Duplicating the old helpers or re-exporting them from persist would keep the split alive. Other persist callers of the old names probably need a look.

The existing test table pairs raw bytes with the expected repair, where each maximal invalid sequence becomes one U+FFFD. I am switching its calls to the text namespace. I am also checking the new offset against the table itself: the first index where the input and its repair differ is where the damage begins. If there is no difference, the offset must be npos. This pins the offset to the same maximal-subpart rule as the repair, including trailing bytes that can never start a sequence, such as "/a\xFD".